A gather worker's commit currently waits for each batch's report of found-record log entries, record count and progress to be handled before the worker moves on. With a line posted for every record, fetching stalls behind the view. Workers should keep going while their last report is handled. No report may be lost, or left in flight, when a worker posts again, holds or ends.

Right now CommitBatch gathers the batch's lines into m_report, a vector kept so its room is reused, and hands it to m_task.Channel.Post together with the task lock. The doc comment treats that as one post, and I read Post as blocking until the lines are handled. The worker is therefore blocked for that time, and it holds the task lock the whole while. I want the post to go out ahead while the worker continues. So the member becomes a ProgressChannel::Receipt that owns the lines, CommitBatch fills them through Lines(), and it sends them with PostAhead. I am not allocating a fresh vector per post, because that would throw away the reused room the old member kept.

Because the receipt's lines are refilled, CommitBatch has to call m_posted.Wait() before it takes m_task.Lock. Waiting under the lock might deadlock with whatever handles the lines. HoldPoint needs to wait after its CommitBatch, since a held worker should keep nothing unreported. ThreadMain has to wait before MarkEnded so that an ended worker leaves no lines in flight. The early return for an empty report posts nothing, and waiting on a receipt that has nothing pending should be harmless, but I still need to check that in ProgressChannel. Tests should show that back-to-back batches keep their lines in order, and that holding or ending only completes once the last post has been handled.